Committing a symbol, text or image, and storing a waiting item before a figure, currently works by raising pending flags on the window (commit pending, text commit pending, image commit pending). The next repaint acts on those flags. This is fragile. A flag left raised in the wrong mode can store a screen on some unrelated repaint, or it can let the zoom frame's inverted dots end up in a stored screen. The tests also have to poke public fields such as the screen count and the flags. The wanted outcome is this: a commit stores at most one screen, immediately. Later repaints never store anything. A waiting item stored while the zoom segment is framed is stored without the frame. The screen count is read through the window's interface, not a raw field.

Today a click on Commit sets m_bCommitPending, m_bTextCommitPending or m_bImageCommitPending and invalidates the window. OnPaint then notices the flag partway through drawing, at the point where the layers and the preview sit over white. It snapshots the screen there and clears the flag. The tests assert that these flags are back at 0 and read m_nScreenCount directly. One zoom test even sets m_bTextCommitPending by hand outside Text mode, to show the frame inverting what it crosses during that repaint. The root problem is that "store a screen" is state that outlives the call that asked for it. If any path forgets to clear the flag, or sets it in the wrong mode, some later repaint stores a screen. While the segment is framed, that screen includes the frame's dots.

I want the store to run as part of the repaint that the commit itself triggers, and then be gone. The window gets a repaint entry point that takes a description of the store. The description holds a step that is told whether the mode's preview was drawn, plus a choice of where the step runs: right after the previews, or after the pending figures and a waiting bitmap file are in the canvas, as images need. Once that repaint finishes, nothing remains to trigger a second store. I also factor out the tail that shows the tool, status strip and controls. I prefer this to keeping the flags and clearing them more carefully, because the timing inside OnPaint matters: the snapshot has to happen before the stored screen is painted beneath. A separate snapshot routine outside the repaint would have to reproduce that ordering, so reusing the repaint keeps the point where the screen is taken in one place. While the window is minimised its repaint draws the icon, so nothing is stored then.

Screen count becomes ScreenCount() backed by the history (the window now includes screen/History.h), and the flags go away. Every test that reads m_nScreenCount has to move over. That covers these placement tests and, probably, the history and zoom suites as well. The "flag is 0" assertions turn into something observable: after a commit, call RedrawWindow and check that the count has not moved. This holds both when a commit stores nothing (PDF417 or a QR with no symbol) and after a successful commit.

The zoom test changes purpose. Storing a waiting item under the frame has to produce an all-zero stored screen, with the black document kept and no dots or white gaps. The zoom must stay active, and the window must still draw the frame over the stored screen. The QR test pins down that later repaints after "twice" store nothing and that the newest screen still reads "once".